Pages in the viewer do not look the way a web browser shows them. Text that sits between paragraphs does not get a line of its own, and empty paragraphs take up room. Rules are drawn differently. The default face, size and colours are the text widget's own, not a browser's serif text with blue links. A page's background colour stops where the text ends. Long pages also stay blank until the whole file has been read. Pages should look as they do in a browser, with the first screen of a long page showing at once. Opening a link with Tab and Enter should still be reported and followed.

Today `WebView::load` clears the document, reads the file's bytes and cuts them at the first NUL. It points the search path at the page's folder and hands the decoded text to `QTextBrowser::setHtml`. Everything rests on Qt's HTML importer. It parses the whole page before anything is drawn, so a page of thousands of paragraphs freezes the window. Its idea of layout also differs from a browser's. Loose text after a paragraph merges instead of standing alone, empty `<p></p>` leaves a gap, and `<hr color>` does not come out as a solid rule of that colour. The widget's palette and font are left at the platform defaults, and the page's background paints only as far as the frame reaches.

The program's own pages use a small, fixed set of markup: paragraphs, rules, bold, font colour and size, links, images, line breaks and a body colour. So I want a quick reader for exactly that set, which reads a few blocks at a time the way a browser's parser would. A filler then adds those blocks to the document between events, so the first screens show at once. I could try to coax `setHtml` with a stylesheet, but that still parses everything up front and cannot change how the importer groups stray text. Anything the quick reader does not recognise goes back to `setHtml` through a `showInGeneralReader` slot. That includes named anchors, so that a jump within a page never has to wait for the page to be filled. The filler signals `unreadable` with the page text, and the slot reads that whole text again. This also covers markup the reader only meets part-way down a long page.

The browser needs a browser's defaults: Times New Roman with a serif style hint at the reader's default pixel size, black text, and the usual link blue in the palette. Undo must be off, since thousands of inserted blocks would otherwise pile up on the undo stack. The document margin becomes the body margin. The background goes into the palette's Base brush, so a page colour or picture extends below the end of the text. It falls back to white when the root frame has no brush, and `load` resets it at the start so about:blank stays white.

Several edge cases need care. Navigating away while a long page is still filling must stop the filler before clearing, or blocks from the old page would land in the new one. After filling starts I move the browser's cursor back to the start of the document. A cursor left at the end would advance with every appended block, and the view would scroll down after it. Going back to a long page must fill it completely and leave the scroll bar at 0.

The keyboard path needs a second look too. `hoverKeyboardLink` read the character format at the selection's end. The text browser selects a link whole and opens the link its selection starts with, so I read the format of the first selected character instead, in a `focusedLink` helper. I check for Enter first in the event filter. `targetOf` and `localPathOf` move into a shared `LinkTarget` helper, probably so the reader side can resolve links the same way. With that, `QDir` is no longer needed here.

Tests should pin down several things. Block texts should match a browser's layout, and the default font should be serif. A `<hr>` should give exactly two rows of pixels that are more than nine tenths black. Tab then Enter should emit the status with the decoded target before "before" and "complete". A long page should show fewer than all its blocks right after navigating, and a short page shown meanwhile should stay alone. Going back should fill all 2000 blocks with the scroll bar at the top. Unknown markup far down should still be shown by the general reader. In the viewer, Tab and Enter should follow the heading link both with and without the locate box.